When a file download is cut off partway, whatever arrived is lost and the next attempt starts again from the first byte. That hurts on large files and poor connections. An interrupted file download should keep what it got and continue from there next time, but only when the server still has the same file. Otherwise it should start over cleanly. The program should also know the SHA-256 of each finished file. List downloads need firm limits on size and total time, and a small optional list whose absence is a normal answer should be fetchable without failure noise.

Right now `downloadFile` takes a bool `isUpdateList` and carries it through `fail` and `receive`. It starts the request and waits for headers, then streams the body into a `PartFile` sink. The only time limit is the per-request timeout from `timings.requestTimeoutMs`, plus the view's countdown for update lists. Nothing outlives a failed transfer. There is no record of how far a file got or what validator the server gave. So every retry asks for the whole body, and nothing computes a digest of what was written.

I want three kinds of transfer, not a bool: a file, a list, and a quiet list for something like a checksum that may not be published. A `Kind` enum makes that plain. `downloadFile` and a new `fetchSmallFile` then become thin wrappers over one `transferFile` that takes the kind and a byte limit. Lists get `ListLimitBytes`, and the quiet fetch gets the caller's maximum. A list also gets an overall deadline: a single-shot `QTimer` that cancels the component and sets `deadlinePassed`. The request timeout probably restarts on each bit of traffic, so a server that sends one byte at a time could otherwise hold the window forever. Only `Kind::List` turns on the view's countdown, so the quiet fetch stays out of sight.

For resuming, `resumableBytes` looks for a part file that an earlier download of the same URL left behind. It returns its length and the validator stored in `DownloadRecords`, and it feeds the part file's bytes into the incremental `Sha256`. Hashing as data arrives, with the hash primed from the part file, means I never have to read the finished file a second time to get the digest. `ask` sends the request with the offset and validator. It reports whether an answer came, none came, or a newer transfer superseded this one. `continuesAt` accepts only a 206 whose range starts where I asked. A 200 (the server ignored the range, or If-Range showed the file changed), a 416, or any other range means the part file is not the start of this file. In that case `forgetPartial` deletes the part file and its record and resets the hash. When a file transfer is cut off, `keepForResume` stores the partial state. Because the hash is held in a `unique_ptr` to a forward-declared class, the destructor has to be declared here and defaulted where `Sha256` is complete.

Edge cases. Without records, resuming is off and every download starts from zero. Lists never resume, since their offset is always 0. A part file changed on disk since it was recorded must not be trusted. The expected behaviour there is a plain full request with no Range at all, so the record probably has to hold enough to notice the mismatch before asking. Two cuts in a row must continue from the second cut. A shrunk file answering 416 has to lead to a fresh full download, not a failure. `digest` is cleared at the start of every transfer so that a stale digest never survives a failure.

Other pieces have to change too. `DownloadTimings` needs a list deadline. `Sha256` and `DownloadRecords` must exist, and callers must hand the engine its records. The test server needs a resumable endpoint with a strong ETag and configurable cuts, plus a drip endpoint.

The tests should check the whole sequence of requests for each case: a 206 that appends, two cuts, a 200 in answer to a range, the file changing between halves, a 416, and a part file altered in between. They should check the Range header of each request, that the final bytes are exact, and that `lastDigest` equals the SHA-256 of those bytes. Further tests should show that a dripping list ends at the deadline, that an oversized list is refused, and that a failed quiet fetch deletes only its target.